The main window's drop area starts out accepting no file types at all. Because of that, dragging image files onto it does nothing until something else configures it. It should accept image files from the start, as its Open handling implies, so users can drop pictures straight onto the window.

Today the test in this file pins down that the main window's drop area has an empty acceptedFileTypes() and rejects a mime payload holding a PNG, a text file and a remote URL. That empty state is the problem. It means nothing wired the area to the image types that its Open handler takes. Probably the window setup now tells the area to take the image drop types, so the assertion has to change. It should compare acceptedFileTypes() to imageDropTypes() from the shared file-types header rather than check for emptiness. Comparing against that one list, rather than a hand-written copy, keeps the test tied to whatever the application considers droppable.

A freshly built DropCanvas should still accept nothing, and the existing check on that stays. That separates the default widget from the configured one. The per-tool drop behaviour goes in its own test. This includes the size rules, the failure messages, and a batch cancelled when the window closes, which leaves without a failure message. So this file only needs the new include and the revised expectation.